Icons whose headers claim enormous sizes are mishandled. A PNG header can state sides up to 2^32 − 1, which wrap negative and slip past the too-large check. Huge DIB sides overflow the Wine pick's distance sum. Such files should be reported too large, and the pick should still choose the sound image.

Today CheckedImage::width() and height() return int. A PNG's ihdr width is cast to int, so any side above INT_MAX comes back negative and passes the kMaxIconSide comparison in checkImage. For a DIB, a biWidth of 0x7FFFFFFF fits in an int. But winePick then computes std::abs(w - size) + std::abs(h - size) in int, and that sum can exceed INT_MAX and overflow. Casting or clamping at each caller would scatter the fix across files. Widening the two accessors to int64_t lets every caller keep exact values.

The header declarations, the locals in checkImage and winePick, and the squares set in checkSet all move to int64_t. The cursor key can then multiply w * h directly without casts. bitCount stays int. A test should set a DIB's sides to 0x7FFFFFFF and 0x7FFFFFFE beside a normal 16×16 image. It should expect exactly one ImageTooLarge finding and the Wine pick to land on index 1.